The file-dialog interface has no real implementation on Linux, so the program cannot ask the user which file to open or where to save. It needs GTK open and save choosers that do not block the rest of the app while open. The save chooser must ask before replacing an existing file. File-type filters must match extensions in any letter case.

Today this header only declares the abstract FileDialogs interface: save_file returns an expected of an optional path, and there is probably a matching open call. Nothing makes a concrete instance, so the program, which now wires in the platform services, has nothing to hand to commands that need a chooser. I am declaring a factory, make_gtk_file_dialogs, in the same style as the clipboard's make_gtk_clipboard. I am not using a blocking run-and-wait. GTK calls must happen on the main thread. A dialog that waits there until it is answered would freeze everything else, so the factory takes a PostToMainThread callback that queues work without waiting. That callback is the shell's App::post_to_main. It returns false once the event loop has ended, and I need <functional> for it and <memory> for the factory's unique_ptr.

The choosers get no parent window. The save chooser turns on GTK's overwrite confirmation. Filter patterns are matched case-insensitively, so ".PNG" still matches. Cancel has to map to an empty optional, and a failure has to map to the error string. I still need to check that the caller in the program code builds the dialogs with app.post_to_main. Tests should pin down the case-insensitive filter, that cancel returns nullopt, and that posting after the loop has ended returns an error instead of hanging.